When two functions cross on the x-axis, the crossing point's y can come out as negative zero, so its label can read "-0" instead of "0". Crossing labels should show a plain zero, because they now appear in every output, including the gnuplot script.

In cruces_de, each crossing's y is whatever function_calculate returns at the midpoint of the bracketing interval. For expressions such as -x, or a product with a negative factor, that value can be -0.0 at a root on the axis. It passes the window check and the isfinite check unchanged, and any printf-style formatting later probably writes it as "-0". Adding 0.0 to the result turns -0 into +0 under the default rounding mode. It leaves every other value alone, including NaN and infinities, so the isfinite filter still behaves the same. Normalising here rather than at each formatting site covers every consumer of the crossings, such as the layout that now feeds the gnuplot labels. One caveat is that fast-math flags might fold the addition away, so the build flags still need a look.

While I'm in this function, textos has a known final size, so I reserve it up front. A test should cross two functions at the origin, for example x and -x, and check that the crossing's y has no sign bit and its label reads "0".